Taking an order back from the recent "ready" list currently writes its own update, separate from the strip's "Отменить". The board's record of presses also never learns about it. The take-back should behave exactly like "Отменить": each line that is still ready returns to its state before the press. The board should be told which lines were taken back, so both paths stay consistent.

Today the recall header declares takeBack returning void and takeBackSql, which builds its own UPDATE of ZAKAZ_STR. That statement restores state 1 or 2 (2 when the journal doesn't know) only where PRINT_SECTION = 3. This duplicates what the strip's "Отменить" does, and nothing hands the lines back to the board's record of presses, so the board's notion of recent presses drifts. Rather than keep a second copy of the SQL, I'll convert the entry into ReadyRecord::Line values with recordLines and have ReadyRecord build the take-back statement, as the strip does. takeBack will return those lines so Form_Ready can pass them to the board through its new takenBack callback.

An empty entry should still return early without writing or journalling. JournalPress now takes the record lines, so its callers need a look. A test should pin recordLines carrying line, stateBefore and dish across. It should also check that the statement still touches only lines that are still ready.